When the program starts with no display available, Qt aborts with its own message. Instead, where the user has not chosen a platform, a missing or unreachable display should end the program with a clear line that names the display. An explicitly chosen platform stays Qt's to start.

Today this header offers only preferredPlatforms, which works out the platform order from the arguments, QT_QPA_PLATFORM and DISPLAY. Nothing checks whether a display actually exists before Qt is started. So when DISPLAY and WAYLAND_DISPLAY are both unset, or the named X server does not answer, Qt's own abort is what the user sees. I want a pure function that takes the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY (null when unset). It should say what must be checked and which X display to open. Keeping it pure, like preferredPlatforms, makes it testable without a real display. The actual X connection attempt belongs in the caller, probably in main.

There are three outcomes. The first is no check: a Wayland display is named, so Qt has something to fall back on after X. The second is that nothing is named, by DISPLAY, WAYLAND_DISPLAY or Qt's -display option. The third is that only an X server is named, and it must answer because there is no fallback. The display to open is -display if given, else DISPLAY. Any platform the user chose, whether through QT_QPA_PLATFORM or -platform, yields None. Tests should pin each case, including -display overriding DISPLAY and -display counting as naming a display.